The meters turn each block's level into decibels with the standard library's logarithm. They do this often enough that the cost matters. I want a faster conversion that every meter can share. It must stay within a stated, documented error of the exact logarithm and read exactly -100 dB at the floor. Zero, negative, NaN and subnormal levels must all read -100. Huge or infinite levels must still come out right, and a plain 1.0 must read exactly 0 dB. The meters depend on all of these readings.

Today `rmsMeterLevel` returns `rms > 0.0 ? jmax (20 log10 (rms), -100.0) : -100.0`, so every reading above zero goes through `std::log10`. The plan is one shared conversion on `BlockLevels` that the meter calls. It uses the polynomial in `FastDecibels::ofPositive`, whose error is bounded by `FastDecibels::maxErrordB`. Some other meters probably do the same sum, so their call sites still need a look.

The guard comes first. Writing it as `! (level > 1.0e-5)` sends zero, -0, negative levels, NaN and subnormals straight to -100. The polynomial then only sees normal positive levels. Above 1e300 I hand the level back to `std::log10`. That keeps the far top of the range, and infinity, on the library's result rather than the polynomial's. The polynomial result is still clamped with `max` against -100. Just above 1e-5 the exact value is barely over -100, and an error of up to the bound could otherwise push the reading below the floor.

The test has to pin down a few things. First, a dense sweep of exponents from -320 to 308 in steps of 0.01, with jitter, compared against the floored library value within `maxErrordB`. Wherever the expected value is -100, the result must be exactly -100. Next, explicit cases: 0, -0, -1, 1e-310 and NaN all give -100, 1.0 gives exactly 0, and infinity gives infinity. Finally, the largest error seen must be greater than zero. That proves the polynomial actually produced the values and the library did not quietly take over.